Today the workspace-wide index of function names, which maps each name to the first file by path that defines it, is rebuilt as one piece. Any edit that defines, removes or moves a function makes it re-read every file's signatures. In large workspaces that costs time on every such edit. The index should be rebuilt incrementally, re-reading only the files near the edit. Resolution must still pick the first file by path.

At present FunctionFileIndexQuery::compute walks every file from files_by_path and calls file_signature_inputs on each one. It try_emplaces each name, so the earliest file by path keeps it. This query is a durability firewall, yet it is recomputed whenever a file's signatures change, and that recomputation touches every file in the workspace. I want to split the work into fixed-size runs of the path-sorted list. I will add a FunctionFileIndexChunk query keyed by an interned (Workspace, run index) pair. It covers positions [index * kFunctionScopeChunk, (index + 1) * kFunctionScopeChunk) and builds a small map with the same try_emplace rule. It fetches FilesByPathQuery directly and clamps both ends to the file count, so the last partial run and any out-of-range run index are harmless. The top-level query then loops over runs while run * kFunctionScopeChunk is below the file count and merges each run's map with insert. Runs are visited in path order and insert never overwrites an existing key, so the first-by-path rule holds across runs. An edit then recomputes one chunk and reuses the rest from cache. The header comment on FunctionFileIndex should say this.

The test should span several runs plus a remainder, with files registered in reverse order so that path order rather than insertion order is what counts. It should define f in a late run, then an earlier one, then the first file, and check that the earliest always wins. Then it should remove the earlier definitions and check that resolution falls back to the late file.